The configuration windows read their texts and show their notices through a mix of names for the same things. Language strings come through a short alias `T`, through `languageText`, or through `LeggiStringaLingua` directly. The OK button caption is spelled as `T(14, 22)`, as the key "0140022", or through helpers that each file writes for itself. The hourglass and the notice dialog carry Italian names next to English ones. Every window should use one vocabulary for these, so they read the same everywhere and a future change to any of them happens in one place. What users see must not change.

Today the player configuration window uses a `Clessidra` guard for the wait cursor and calls `rilascia()` before the unreadable-database notice in `onLoad`. It shows notices with `MostraAvviso` and reads strings three ways. `T(section, item)` serves the frame titles, tooltips and notice texts. `languageText("9011155")` serves the not-loaded failure in `AggiornaFile_ConfigTXT`. `LeggiStringaLingua` is called with a key in the window title, in `optIMOD_ActiveLow_Click` and in `cmdOkFileMp3_Click`. The OK caption appears as `T(14, 22)` in most places and as `LeggiStringaLingua(S("0140022"))` in the active-low notice. The other windows are no better. The playlist editor defines its own `testo` and `pulsanteOk`, and the schedule editor defines its own `okButton`.

I see no bug here, only drift. Each alias probably grew where someone needed it. Now a reader has to check that `T(14, 22)`, `pulsanteOk()`, `okButton()` and the "0140022" key all mean the same caption. The removed `pulsanteOk` reads "0140022", and the other call sites use `T(14, 22)` for the same OK role, so they are probably one string. I still want to confirm that the section/item overload builds that key before I fold them together.

I will settle on `LeggiStringaLingua` as the single reader. It already exists in both overloads, (section, item) and string key, and the code already calls both, so I add no new lookup path. I will give the OK caption one shared accessor, `okButtonText()`, and rename the guard to `BusyCursor` with `release()` and the notice to `showNotice`. I considered keeping `T` as the standard because it is short. But a one-letter global hides what it does, and the per-file helpers show that people keep reinventing it. Leaving `T` as a thin alias would keep two spellings alive, so I replace its uses outright. Once nothing calls it, I will check whether it can be deleted.

Behaviour has to stay identical. In `onLoad` the cursor must still be released before the notice, so the user is not looking at a busy pointer while reading it. The same order holds in `runProjectReport`. The frame-title loop still skips empty strings, which keeps the designer titles when a language file lacks items 7 to 9. The `true` last argument to the notice stays on the calls that had it and stays absent on the active-low one. The tooltip choice between items 60 and 61 in `showOk` is unchanged. Some call sites become longer, so I will rewrap them, but the string concatenation order must stay the same.

The same change runs through the other windows. The playlist editor loses `testo` and `pulsanteOk` and renames its own Italian helpers while it is open. The schedule editor loses `okButton` and moves `Clessidra` to `BusyCursor`. The project-save outcome and report code also switch to `LeggiStringaLingua` and `okButtonText()`. I also need to grep for any remaining `T(`, `MostraAvviso`, `Clessidra` or `languageText` callers, so the old names either disappear or remain only as deliberate forwarding shims.

This is a rename, so the existing tests should pass unchanged. One new test is worth having: `okButtonText()` should return the same string as the "0140022" key and as the (14, 22) lookup. That would catch a mistake in merging the captions. A check that `release()` restores the normal cursor and that the guard's destructor does not restore it a second time would also pin down the one piece of lifetime behaviour the rename touches.